The sound tests each carry their own copy of the helper that runs an action on a separate thread and fails if it does not finish within the bounded wait. The copies can drift apart. These tests should share a single implementation with unchanged behaviour.

This Ogg test file defines CompletesInTime in its anonymous namespace. It starts the action with _beginthreadex and waits on the handle for kBoundedWait. It closes the handle only when the thread finishes in time, and returns false if the thread cannot be created. The file needs <process.h> and <functional> only for this. The thread test file has the same function byte for byte, plus its own WaitUntil and kBoundedWait. The shared test support header already holds WaitUntil and the bounded-wait constant, so the runner belongs there too, as an inline function with the same body.

Once the header provides it, a local copy in the anonymous namespace would make every call ambiguous, so this copy and its two includes go. This file probably already gets the support header, since it uses Bytes and kBoundedWait, but I should confirm that. The header also needs <process.h>. Nothing about the timeout or handle handling changes, so the existing tests that call CompletesInTime should still compile and pass unchanged.